The connection window test for the folder and file pickers does not check what happens when the database-file picker is cancelled after a file was already chosen. The picked file should stay in the box and in the stored value, and the test should guard this.

The test PickersFillTheBoxesAndCancelChangesNothing picks a database file through PushButton5. It then checks that Text1 and the "DBCFile" value hold "/picked/shop.dbc" and that Option2 stays checked. The test name says a cancel changes nothing, but the test never cancels this picker after a file has been picked. A bug that clears the box or the stored value on cancel would go unnoticed. I click PushButton5 once more with the scripted dialog answering as a cancel. Then I check that Text1 and value("DBCFile") still hold the earlier path.

That extra click opens one more dialog, so the count in env.dialogs().shown goes from 3 to 4. The existing checks on shown[0] through shown[2] still hold because the new dialog comes last. The scripted dialog setup earlier in the test probably needs a cancel answer queued for this fourth dialog, and I should confirm that part of the fixture before relying on it.